The checking passes and their helpers have terse, inconsistent names such as `compsencillas`, `compmultiples`, `cargasorteos`, `cargapenas`, `verpena` and the header `listasorteos`. This makes the code harder to read and search. Rename them to clear, consistent names across the project. The blink state's numeric mode (0–3) also needs to become something readable. Behaviour should stay exactly as it is.

The recount routine validates the stored history with `listasorteos::calcula`. It then runs `compsencillas` and `compmultiples` once with n = 1 so that every draw newer than `contado` gets counted. Those names say little. The checking passes are being renamed to `pasadaSencillas`/`pasadaMultiples` and the list module to `listado`, so this file has to follow: switch the include to "store/listado.h", call `listado::calcula`, and call the two renamed passes with the same arguments. That includes the local `Parpadeo`, which this routine creates and then ignores.

`Parpadeo` changes shape at the same time: its `modo` integer gives way to `sencillas`/`multiples` flags. This file only default-constructs it, so nothing else here changes. Other callers need the same renames: the comparison routine, the benchmarks, and the fuzzer, which also uses `estadoSorteos`, `totalesPenas` and `vistaPena`. A plain rename shouldn't alter results. Existing recount tests should still pass unchanged, and a build with no leftover references to the old names confirms that nothing was missed.